In batch mode, an error model that needs Earth-field values refuses to run unless the user types in field strength, dip and declination by hand. A survey date should be enough to take missing values from the magnetic field model at the wellhead. When that model gives nothing, the message should say why.

Today, when runBatch finds no uncertainty inputs, it reports missingInputMessage(model, missing) and returns 2. With the survey date now passed into the settings, the analysis can probably report two new kinds of missing input: SurveyDate, when no date was given, and FieldModel, when the field model yields no values for that date and wellhead. In the FieldModel case the generic batch text cannot know the reason. It might be a date outside the model's range or a position the model does not cover. So I append geo::modelField(settings).refusal to the message, letting the model explain in its own words. I do this only for FieldModel, so the other messages stay unchanged. I still need to confirm that modelField is cheap to call a second time here and always fills refusal when it returns nothing.

Separately, the save path now writes analysis::savedItems(well) instead of itemsOf(well). Presumably this lets the saved document carry the new survey-date setting. I need to check that savedItems keeps everything itemsOf wrote. Tests should pin down the exit code 2 and the appended reason for an out-of-range date, the SurveyDate message when no date is given, and that a saved document round-trips the date.